Three window tests repeat the same tail: press the "Сохранить ВСЕ настройки" button, check that no error box appeared, then load the written utils.ini into a TIniFile. The copies are identical and make each test longer. Every new test that checks saved settings would add one more copy. The wanted outcome is for those tests to state the save-and-reload step once and share it. The checks must stay as strict as they are now: a save that reports an error, or a file that will not load, must still stop the test before it reads any keys.

In three WindowTest cases the save-and-reload step is written out the same way each time. EditsAreTheSettingsThatSaveWrites, AlertsGroupOnTheGeneralSettingsPageIsSavedAfterTheOldKeys and CommandsByMessageInTheAlertsGroupWithThePinHidden each do three things in order. They call Click on "cxButton_SaveINI". They run ASSERT_TRUE on errors.isEmpty(), with the joined messages as the failure text. Then they declare a TIniFile and ASSERT_TRUE that it loads Path("utils.ini"). WindowTest is currently an empty subclass of GuiTest, so there is no shared place to put this. Other test files are getting the same kind of tidy-up: a shared ProgramTest base class, and a LogRow helper in the dispatch tests.

I plan to give WindowTest a protected member, SaveAndRead, that takes a TIniFile by reference and performs all three steps. It has to be a member rather than a free function in the anonymous namespace. It uses Click, the errors list and Path, which probably all come from GuiTest. A member can reach them without passing the fixture around.

The tricky part is that ASSERT_* inside a helper only returns from the helper, not from the test. Two patterns are possible. One is to make the helper return bool and have callers assert on it, but that loses the detailed failure message for the errors list. The other is to keep the gtest assertions inside a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE. I am choosing the second. The messages stay exactly as they are now, and a fatal failure inside the helper still aborts the test before any ReadString call runs. The helper has to return void for the ASSERT macros to compile inside it, which this design already requires. The caller declares the TIniFile itself, because the later checks read from it. Passing it in by reference keeps those lines unchanged.

Nothing else in the file needs to change. Each test still does its setup before the save: typing into fields, clicking SpamSMS_StartAvto, pressing Key_Up on the ConfirmFailures spin box. The EXPECT_EQ checks on keys, and the Entries() ordering check in the alerts test, stay after the save exactly as before. In the third test, the NewSmsMode expectation runs before the save, so it is unaffected. Other tests in this file that save settings may follow a slightly different pattern. They still need a look, and should only be moved to the helper if their steps match exactly.

As for edge cases, the helper must keep the original order. Loading before checking errors would report a confusing load failure when the real problem is an error box. The comment on the helper should say what it does: press the save-all button, expect no error box, read back the file it wrote.

Since the tests themselves are what changes, the thing to confirm is that their behaviour is the same. The three tests should still pass. A save that produces an error should still fail with the joined error text and stop before any key is read. Deliberately breaking the save path once and seeing the test stop at ASSERT_NO_FATAL_FAILURE would confirm that the abort carries through.